The cutter page shows only a plain position slider, so finding exactly where to split a file is guesswork. There is no view of the audio's loudness, so silences and attacks are invisible. Nothing lets you zoom in to find a precise cut point, and boundaries between pieces can be moved only with the Set Start and Set End buttons. I want a zoomable level view of the source above the slider. It should show the pieces' boundaries and let you drag them, and it needs keyboard shortcuts for zoom, setting start and end, looping the piece and stepping by a second.

Today the page has a SelectionSlider at y 135, with the Set Start, Set End, Go to Start/End and Preview buttons under it at y 154. The slider carries the position and the selection, and it emits only Scrolled and PlayPauseRequested. Nothing shows levels. I'll add a LevelStrip widget that draws the envelope, the ruler, the shaded selection, the boundary markers and the position line. Alongside it goes a LevelLoader that reads levels on a worker thread, so opening a long file doesn't freeze the page. The strip sits at y 135. The slider moves to y 177 and the button row to y 196. The page keeps pointers to both new objects and exposes Strip() and Levels() for tests. The construction code lives in a separate file, as playback already does, behind BuildLevelStrip, OpenLevelStrip and ShowBoundariesOnStrip.

Dragging a boundary shouldn't invent new rules. The strip emits BoundaryDragged(index, tenths) on release, and OnBoundaryDragged applies it the way the list does. If the marker moves left, it is a Set Start on the later piece. If it moves right, it is a Set End on the earlier piece. Keys arrive from both the slider (a new PageKey signal) and the strip, and they all go through OnPageKey. That covers + - 0 zoom, [ and ] for start and end, L to loop the piece, and Shift+Left/Right to move a second. Having one handler stops the two widgets drifting apart. The slider also gains SelectionChanged, so the strip's shading follows it.

Lifetime needs care. OpenSource calls OpenLevelStrip(path) after the pieces exist. CloseSource has to stop the loader before clearing the strip, so a late result can't fill a closed page. The tests should pin down four things. Levels arrive and the loud half paints brighter than the quiet one. After close the strip has no levels and the loader isn't busy. Zoom bottoms out at the minimum span and keeps the position in view. Shift+Right moves the position by ten tenths, and 0 shows the whole file.